Resetting the program between runs in one process is scattered and incomplete. The fuzz support keeps its own reset, while tests and tools repeat a list of per-folder resets, and none of them resets the shell's own state. A second run should behave exactly like a fresh start.

Today the fuzz support's `reset_program` uninstalls the host and calls `reset_dos`, `reset_graphics`, `reset_game`, `reset_sound` and `reset_screens`. The shell tests, the maze-fault tests and the screenshot tool type the same five calls by hand. None of these touches the shell's own `g_graphics_started`, so a later run in the same process can start from a state the real program never sees. The fuzz helper also can't serve tests, because it belongs to the fuzz support code. I'll put one `reset_program` next to `program_main` in the shell, since the shell already sits above every folder. It adds a `reset_shell` for the flag. It leaves the installed host alone, because every caller installs its own machine right after.

This header then loses its declaration and the comment's mention of it. The support source drops the function and the graphics, screens and sound includes it needed. Each fuzz target and the soak call the shell's `reset_program`, and the tune target needs the shell header included. The test should run a whole session twice in one process on fresh machines. It should then require the two session records to be equal: status, speaker log, frame digests, last picture, console and keys left.